The two matrix switcher pages (MatSWCard1 and MatSWCard2) show only their back-panel picture and block diagram. None of their controls are there. The MatSWCard1 page has no "MatrixShowPannel" and the MatSWCard2 page has no "AdjustableMatrix", so a user who picks a matrix model cannot view or change anything on the card.

These pages should carry their real controls, the way the switcher, distribution amplifier and scaler pages already do. They must keep the same pictures, object names and tab placement. Only the unused third scaler page should stay pictures-only.

Today `CardPageSelection` fills most entries of `m_pages` with dedicated page classes: `SWCard`, `DACard`, `ControlCardPage`, `AudioPwrCard` and `Scalar1`. Three pages are left to a `PicturePages` table, and each gets a bare `CardPage` built from a `CardPage::Names` entry. The comment on that table says their controls are built elsewhere. For the matrix pages, though, nothing gives them controls. They end up with the back panel and block diagram and nothing more. That is the gap to close.

My plan is to give each matrix page its own class, `MatSWCard1` and `MatSWCard2`, constructed like `SWCard` with `m_items`, `services` and `m_controlView`. Each class then owns its widgets and its picture names. I could instead keep the picture table and attach controls to the generic `CardPage` afterwards. That would split one page across two places, and the pattern of the other pages argues against it.

Once the matrix rows leave the table, only `Page::Scalar3` remains. A one-entry loop reads oddly, so I will turn it into a single `Scalar3Names` constant and construct that page directly. I will also reword the comment, because the old one no longer matches the code.

The picture names that leave this file have to reappear unchanged inside the new classes:
- `BackPanelMAT1`, `BlockDiagramMAT1` and `MatrixBlockDiagram` for MatSWCard1.
- `BackPanelConfigMAT`, `BlockDiagramConfigMAT` and the oddly spelled `MatrixBlcokDiagConfig` for MatSWCard2.
- The width of 50 for both.

Tests and any lookups by object name depend on these, so I will not fix that spelling. Tab order should not move. Tabs are added by walking `m_pages`, and entries are placed by `Page` index, so the order the pages are constructed in does not matter. The two new headers need including here. I still need to check whether the new classes want the full `services` or only `services.handlers`, as `DACard` does.

The page fixture test should pin the visible result. Its MatSWCard1 row should expect `MatrixShowPannel` and its MatSWCard2 row `AdjustableMatrix`. Both rows should keep their existing diagram widget names and the 270 value. The DACard rows should also check that page's output panel stays inside the blank strip of the diagram under it. I should look at whether the matrix panels overlap their diagrams in the same way, but I won't assume they do.